Endpoints today have to produce their answer synchronously and return it, which ties up a worker thread for the whole back-end call. We want endpoints able to start the work and deliver the answer later, from any thread, so the gateways can go asynchronous without blocking workers.

Right now `Endpoint` takes a `const RequestContext&` and returns an `std::optional<std::string>`: the envelope text to send as an HTTP 200, or nothing when the request gets no answer. Any endpoint that waits on MySQL or Redis holds the worker until the back end replies. I am changing the contract to callback style. The endpoint takes the context by value, because it may outlive the caller's frame, plus a completion function that is called exactly once, possibly from another thread. Calling it after the connection has closed only drops the answer. I document that the endpoint must not block on a back end. I considered a future-returning signature, but a plain callback fits the event-driven gateways we plan better and adds no extra synchronization type.

Other code has to follow. `Application::startup` now wraps `handleMysqlRequest` and `handleRedisRequest` in lambdas that call `done` with their result. The test table's endpoints call `done` as well, and the "silent" case calls it with `nullopt`. `HttpApiServer::Impl::handleRequest` for now captures the answer into a local and assumes the endpoint completes before it returns. I mark that assumption with a FIXME until the gateways become asynchronous. Tests should check that the silent path still sends no answer, that a thrown exception is still handled, and that the answer text reaches the response.